The result of saving or loading a project file is read through loose fields: an integer `Failed` checked as nonzero, a `message`, a `changedOnDisk` flag and a `warning`. Any caller can read the message or the disk-change flag after a successful save, and read the warning after a failed load. The outcome should be a plain success-or-failure value. Failure details should only be reachable on failure and the warning only on success, so call sites in MainWindow and elsewhere can't mix them up.

In MainWindow::goSave and goSaveAs, the code checks `r.changedOnDisk` and `r.Failed` directly on the ProjectFileResult from store::SaveProjectFile and shows `r.message`. That only works because the struct carries every field all the time. `Failed` is an int: tests compare it to 0 and -1, and other callers compare it too, like `r.Failed != 0`. Nothing stops code from reading the message when the call succeeded. ProjectFileResult is becoming an expected-like type. It converts to bool, has `ok()`, `fault()` for the error details (message, changedOnDisk), `operator->` for the success payload (warning) and `Why()` for the text. So goSave has to guard the disk-change question with `!r && r.fault().changedOnDisk`, because fault() is only meaningful on failure. The generic failure branch becomes `!r` showing `r.fault().message`. goSaveAs changes the same way.

I'm choosing this over keeping `Failed` and adding helpers. Removing the raw fields makes every call site change, and the compiler then finds each one. There are many: recovery, OpenProjectPath, SaveAfterAnswer and lots of tests. In SaveAfterAnswer, the old empty-message check probably goes away, since a fault always carries a message. Tests should pin down that a refused save is `!ok()` with `fault().changedOnDisk` set and a readable `Why()`, and that a forced overwrite is `ok()`.